Merging mono files into a poly file now has to handle takes of more than eight channels, up to frames of 4096 bytes. Any channel count without a dedicated interleave form goes through a slow generic path: a separate copy of run-time length for every sample. That path used to be rare. Now it does all the work for wide takes. It should lay out frames as fast as the fixed-count forms do. Its offsets should be computed in a width that cannot wrap, and its output must stay byte-for-byte the same.

When InterleaveWidth has a compile-time sample width, it sends each listed channel count up to 8 to InterleaveFixed. Every other count falls to InterleaveAny, which takes the width as a run-time value, copies each sample with std::memcpy, and computes both the output position (i * frameBytes + n * width) and the input position ((first + i) * width) in uint32_t. With the recorder limit of eight gone, counts like 17, 24, 64 or 1024 all land on that default. So the path meant as a fallback becomes the main loop for large takes, and its 32-bit offset products are one more thing I would rather not have to reason about.

I want a templated form for the default case that keeps WIDTH fixed and still reads the channel count at run time. It can then use the same Move<WIDTH> as the fixed forms, so the copy compiles to a plain load and store. Unrolling a fixed form for every possible count is not worth it. A template over channels would explode, and the frame-by-frame order is all that matters. The input offset is computed once per frame as a std::size_t from first. The output pointer just advances by WIDTH per sample, so no multiply is needed on that side. InterleaveAny stays for callers without a compile-time width, and I give it the same size_t offset and advancing pointer. Both need <cstddef>.

The output has to match the old path exactly. A test should compare against a simple reference interleave for every supported width, for channel counts just past eight and far beyond it, with a nonzero first and with counts that end partway through a block. The merge tests with gaps and with 1024 channels cover the same path end to end.